Choosing another language from the language setup command should re-translate the running main window at once. That covers the menu captions, the navigation tree, the status bar port label and the prompt texts. An image being edited must stay loaded. No question about unsaved changes should appear, and open child windows should come back rebuilt in the new language. Switching back to English must restore every English text, with no leftovers from the other language. The tree pane should also start wide enough for longer labels. None of this is pinned by a test today.

The main window test already drives modal dialogs with a small helper, answerModelDialog, which waits for the dialog to come up and then fills it in. The language dialog, TfSetLanguage, has a combo box named cbLanguage and an Ok button named btnOk. I'll write a matching helper that picks an index and clicks Ok from a zero-delay timer, so that running cmd::LanguageSetup through ExecCommand never blocks the test. If the active modal widget is not that dialog, the helper just returns and the comparisons that follow fail on their own.

Language files are read from disk, so the test first copies SysInfo.Ini, English.Ini and Chinese.Ini from the lang directory into the test's own path. It then sets AppState to English at index 0, which gives a known starting point. I don't want Chinese literals in the test source. Instead I read the expected strings from Chinese.Ini through IniFile and decodeText, the same way the program does, which keeps the test independent of how that file is encoded and of any later wording changes. One trap is that a missing key and a missing caption would both come out empty and compare equal. So I also assert that the nNew caption read from the file is not empty.

After the first switch I check several things. AppState.LanguageName and LanguageIndex should now say Chinese and 1. LangTexts.ExitProgram should match the Language section of the file. The nNew action's text should match fMainFrm/nNew.Caption. The first child of the tree's top item should carry nInfo.Hint. Status panel 3 should read lCom.Caption followed by AppState.PortName. Together these touch the global text table, the menu, the tree and the status bar. Any of them could be missed by an implementation that only reloads the text table without re-applying it to widgets that already exist.

The behaviour around the image matters just as much. Before switching, I call edit() so there are unsaved changes. After the switch, channel 5 must not be empty, AppState.Modified must be false, and the message recorder must hold nothing. In other words, the language change keeps the image, treats the changes as saved and asks no question. I also keep a pointer to the MemoryChannel child window from before the switch. Afterwards that child must exist and be a different object, which shows the child windows are rebuilt rather than left with stale captions.

Switching back to index 0 guards against asymmetry. I want no text to stay Chinese just because the English file is treated as a default that is never re-applied. Checking "&New", the English exit prompt and "Radio Information" in the tree shows that the English file carries every text again. I take the action pointer after the first switch and reuse it for the second, which also confirms the menu actions are retitled in place rather than replaced.

Separately, the main window's splitter starts the tree pane at 210 instead of 180. I'm probably doing this so translated tree labels, which may run longer, are not clipped at start-up. The implementation of the language command in the main window, which has to re-apply the texts and rebuild the children, still needs a careful look against everything this test expects.